Today the viewer imports one file at a time, and the user has to pick each file's layout by choosing one of the four import commands. People who receive several files at once want to pick them all in one go and import them together. The program should recognise each file's layout from its first lines, let the user check or correct it, and import only once every file has a layout.

The dialog interface, Dialoghi, offers message boxes, input boxes, a save-as dialog with its chosen type, document opening, long work and printing. Nothing in it lets the user pick several existing files, and nothing shows a list of files with a layout to confirm. Every import goes through one routine, driven by a fixed Tracciato. That routine takes the path, converts it, then opens the result and reports counts in the status bar. To import several files I need two new abstract dialog calls. One returns the chosen paths in order, or none when cancelled. The other takes a FileDaImportare for each file and returns a Formato for each, in order, or nullopt on cancel. FileDaImportare holds the path, the Formato found (nullopt when it cannot be told) and the reason text. For that the header has to include optional, vector and the recognition header that defines Formato.

I keep these as virtual calls rather than putting a QFileDialog in the import code. That way the fake dialogs in tests can script the choice of files and check which layouts were detected. Every class that implements Dialoghi must gain both overrides: the real Qt one, the forwarding wrappers, and the fakes. The fakes' table of names needs two more entries. An unreadable file still goes into the list, with the system's reason. The "Importa" button stays disabled until every file has a layout. The tail of the single import, from the closing message to the status bar, probably becomes a shared helper, so the multi-file path reuses it. Tests should pin down four things: an empty file choice does nothing, a cancelled layout dialog reports "Importazione annullata", the detected layouts reach the dialog in order, and the chosen layouts drive the import.